When a newer search replaces a search still loading, an account request that was waiting behind the older search stays queued. The newer search then goes out without an account. The account request should run first, with the newer search right after it, using whatever account arrives.

Today `NavigationQueue::request` starts a new search at once whenever the current navigation is also a search. That suits the rows, but anything waiting behind the older search keeps its place. With the account now asked for again while none is stored, an `AccountRequest` can sit waiting behind a search. A newer search that jumps past it is built and sent with an empty account, and the account only comes later. I will keep the replacement of the older search, but when an account request is waiting I take it out of `m_waiting` and start it instead. The newer search goes to the front of the queue. Because the address is built at start, that search picks up whatever account the request brought, and it still goes out if the request failed.

If no account request is waiting, the behaviour stays as it is. Other waiting navigations, such as a favorite delete, keep their order behind the new search. Probably no other search can be waiting while a search is current, so nothing else needs to be dropped. A test should pin the order: account request first, then the newer search, then the earlier waiting delete, with no account request left waiting.